The sample-folder generator always writes index files next to its tables. By default these are deliberately damaged, or all tags are complete when an intact folder is asked for. For benchmarks we need a folder that holds only the ten tables, with no index files at all, so that building indexes from scratch can be timed on realistic data. The summary should say plainly that each table has no index file. The folder should still pass a folder verify, and the same seed should give the same table content as before.

Today every table maker in this file writes its table and then builds tags through `BuildTags`, which calls `CreateIndex` for each of the sample's tags, or only those named in `only`. Several makers also call `CreateIndex` themselves on their damaged path. `MakeLocations` adds an obsolete `LDESC` tag, and `MakeCounts` builds an older tag with its fields in the other order. `MakeTransactions` builds a subset of tags and then posts more records after the index exists, and `MakeItems` goes on past its intact early return. After all the tables are made, `MakeSampleFolder` calls `DamageIndexFiles` unless the options say intact. So there is no path that leaves a folder without index files. The only table that can end up with none is `abar` on the damaged path.

I will add a flag to `SampleOptions`, next to `intact`, for a folder of tables only. The simplest choke point is `BuildTags`. Its caller has the `Folder` at hand, so I pass the folder in and return early when the flag is set. Every call site changes only by passing `f`. Guarding `BuildTags` alone does not cover the damaged paths, because they call `CreateIndex` directly. I could put a guard in each of those, but that scatters the check, and the next damage scenario someone adds would have to remember it too. A no-index folder has nothing to damage anyway. So in `MakeSampleFolder` I set `folder.options.intact` to true whenever the new flag is set, before any maker runs. Every maker then takes its intact path, and that path only goes through `BuildTags`.

Because of that override, the final check must read `folder.options.intact` and not the caller's `options.intact`. Otherwise `DamageIndexFiles` would run over a folder that has no index files. That same line is a quiet trap: with the old spelling the override would do nothing at the end.

For the summary, each maker passes its own state string to `Record`, such as "intact", "truncated" or "damaged page". After the override they would all say "intact", which is wrong with no index files. Rather than fix each call, `Record` replaces `index_state` with "no index file" when the flag is set. That is the same wording the damaged `abar` path already uses, so readers of the summary see a single phrase for the same condition.

Edge cases: the random stream. `BuildTags` draws nothing from `f.random` as far as I can see, so skipping it should leave the table bytes the same as in an intact run with the same seed. Forcing intact does change which paths run compared with a damaged run, though. The transaction postings after the index, for example, are skipped, so record counts can differ from a damaged folder with the same seed. That is fine: it matches an intact folder. Whether `VerifyFolder` accepts tables with no index file at all still needs a look, and the test will tell. While I am in the file I also rewrap a few long initialisers and calls to the project's line length; this does not change behaviour.

The test should build a small folder with the flag set and check, for each of the ten summarised tables, that the `.adt` file exists and the `.adi` file does not. It should check that `index_state` is "no index file" for every table, and that `kxengine::VerifyFolder` reports Ok on the folder. The options comment should say what the flag is for, so no one mistakes it for another damage scenario.